The AI generation tests have become repetitive and scattered. Every test spells out the full backend override for the generate endpoint by hand. The 502 failure lives in its own test instead of the table of outcomes. Clearing the error on a new run is tested separately from the in-flight test that already sets up a failure. The snapshot test reaches into backend analytics storage just to prove that a project id travels with the request. I want a shorter suite that covers the same behaviour and checks it at the request boundary the service owns.

Right now the test class builds a request with a small `request(mode)` helper. It then talks to the test backend directly wherever it needs a canned answer, calling `m_backend->setOverride` with the `POST` method and the `ai/generate` target written out each time. The same three-argument call shows up in the data-driven `answers` test and twice in `inFlightState`, and `failureThenSuccessClearsTheError` has one more. A one-line private helper, `answer(BackendReply)`, that sets the override for that one endpoint removes the noise and makes each test read as "the server answers X". I keep it scoped to this endpoint rather than generic, because nothing else in this class is overridden.

The 502 case does not need its own test. The `answers` table already covers status, body, expected line count and expected error text, including the exact-match and "~" prefix forms. A "server error" row with status 502, an empty body, -1 lines and the error "Ошибка сервера (502)" expresses it completely. The body of `answers` already checks that `isGenerating` drops back to false afterwards. The other half of that old test, where a later success clears the error, overlaps with `inFlightState`, which already fails once with a 500 and then runs a delayed success. So I fold it in there. I assert that `errorMessage()` is set after the first failed run. The test already asserts the error is gone while the second run is in flight, and I add one more assertion that it is still empty after the run finishes. A short comment says what the test pins down: a new run clears the earlier failure as it starts.

`aSnapshotFeedsTheAnalytics` seeds a project in `BackendData`, generates with its id, and then inspects `data.aiSnapshots`. That tests the fake backend's bookkeeping more than the client. What the client is responsible for is putting `projectId` into the request body. So the happy-path test sets `body.projectId` to a fixed string and compares it in the recorded request's JSON, next to the existing `defaultRate` check. That is cheaper, needs no seeded project, and breaks exactly when the service stops sending the field. Whether the backend stores a snapshot belongs in tests of the backend, if anywhere.

In the table I also drop the "null description" row. It only asserted the generic parse-error prefix with nothing after the colon, so it said little beyond the "line missing rate" and "no items key" rows, which both pin `keyNotFound`. If a null description should be tolerated or reported differently, that deserves its own precise expectation rather than a loose prefix. The "line missing rate" row gets reflowed onto fewer lines and otherwise stays the same.

Edge cases to keep in mind: the 502 row has an empty body, so the error text must come from the status alone, which is exactly what the old standalone test asserted. In `inFlightState` the first run uses `BackendReply::empty(500)`. I only check that some error exists, not its text, because the table owns exact wording. The `QSignalSpy` on `isGeneratingChanged` is created after the failed run, so the expected count of 2 still refers only to the second run.

The sibling test files are being tidied the same way, with shared constants and small helpers replacing repeated literals and overlapping tests, so this one should match their style. After the change, the tests must still pin the request target and headers, `defaultRate` and `projectId` in the body, the parsed items, every error mapping in the table, the loading state returning to false, and the error being cleared when a new run starts and staying clear when it succeeds.